The server can only serve SQLite database files from a data directory. Some users want to put it in front of an existing PostgreSQL server, so that clients log in as PostgreSQL roles and reach its databases. A `--postgres CONNINFO` option should select that mode. In that mode, a missing data directory must not stop startup, and the startup log should say what the server is fronting.

Today `runServer` refuses to start unless `options.dataDir` is an existing directory. It logs the listening address together with the data directory, and it always builds its engine with `makeSqliteEngine(options.dataDir, limits)`. With the new `postgres` connection string in `ServerOptions`, which the command-line parser now fills from `--postgres`, this function becomes the place where the backend is chosen. I keep the decision to one check, `options.postgres.empty()`. When the string is empty, everything behaves as before. When it is set, I skip the data-directory check, log "in front of PostgreSQL" instead of a directory, and call `makePostgresEngine(options.postgres)`. That function probably lives in a new postgres_engine.h, which I include here. I don't treat a non-default `--data` plus `--postgres` as an error. The data dir is simply ignored, and that choice probably deserves a note in the usage text.

The rest of the loop stays engine-agnostic through the `Engine` interface. `SqlLimits` is only passed to SQLite, so whether `maxValueSize` should also bound PostgreSQL values still needs a look. The statement timeout is now described as database work, and it relies on the PostgreSQL backend calling `mustInterrupt`, which is now exported from the work watch. Tests should pin down two things. Startup succeeds with a nonexistent data dir when `--postgres` is given, and it still fails without `--postgres`. The startup log line should also differ between the two modes.